Whether packets go out over UDP is decided by a flag kept privately on the main window. The rest of the link code, and the tests, cannot see or set that state in one shared place, so the two can disagree. The send pump should take the UDP-or-TCP choice from the network port manager that already holds the DHCP mode and device port. The UDP readyRead hookup should also be checked at compile time, like the neighbouring connects.

In sendNextPacket the window checks its own mUdpSession to pick the UDP road. In the same branch it already reads mDhcpMode and devicePort() from the NetworkPortManager singleton it fetched just above. Keeping the session flag on the window splits the link state between two owners. The tests that drive the pump now call NetworkPortManager::getInstance()->setUdpSession(), so I read the flag through holder->udpSession(). The manager probably needs that getter and setter, and the window's member and every place that writes it still need a look so nothing keeps setting a stale copy. A test should pin down both roads: with the session true the datagram reaches the box on the UDP port, with or without DHCP, and with it false a search-found mDeviceIp still does not turn the TCP road into UDP.

In initNetwork, mUdpSocket's readyRead is the only hookup still using the SIGNAL/SLOT string macros; the others use member pointers. I switch it to &QUdpSocket::readyRead and &MainWindow::parsingLowerComputerStatusByUdp. A typo then fails at compile time rather than silently at run time, and tests that disconnect handlers by receiver behave the same.